Today a profile update always loads the INI file, runs the change and saves it. When the file is missing, that creates it. Some callers need to update a file only if it already exists. For them a missing file should stay missing and they should be told that nothing happened. A file that exists but cannot be read must still be an error.

Right now IniDocument::load hides the difference between an absent file and an empty one. When open fails with ENOENT or ENOTDIR it returns an empty IniDocument. Any other open error or read error throws std::system_error. updateProfile is built on load, so it cannot tell that the file was missing and ends up saving a new one. I want a sibling, loadIfExists, that returns std::nullopt in the missing-file cases and otherwise does what load does. load then becomes a thin wrapper that turns nullopt into an empty document. That keeps a single read path rather than a second copy of it. I also keep the separate stat check out of the update, so it stays under the one writer lock. While I'm here, I copy errno into a local before building the exception message. The string concatenation can allocate and could overwrite errno before it reaches the exception.

updateExistingProfile takes IniWriterLock, calls loadIfExists, and returns false without running the change when nothing is there. Otherwise it applies the change, saves, and returns true. The test should pin down these cases:
- A missing file: the call returns false, the lambda never runs, and no file is created.
- A present file with CRLF line endings: the call returns true and the rewritten text keeps its CRLF endings.
- A path that is a directory: the open probably fails with EISDIR or the read fails, either way not ENOENT, so the call must throw system_error rather than being treated as missing.